The text field and text area each declare the same long run of text-editing properties (border, focus ring, colours, format, text, mask, read-only, limit, tabs, alignment, data binding) by hand. The two lists can drift apart. They should share one definition so both controls always expose the same common properties.

Today the TextField and TextArea constructors each call declareProperty for Border, UseFocusRing, TextColor, BackColor, Format, Text, Mask, ReadOnly, LimitText, AcceptTabs, Alignment, DataSource and DataField, then declareTextProperties. The defaults match in both, but nothing keeps them matching. I'll add a protected helper on RectControl, next to declareTextProperties, that declares that shared set and ends by calling declareTextProperties. Then each constructor calls the helper and keeps only its own extras: Password and CueText for the field, Multiline, the scrollbars, Styled and HideSelection for the area. A free function or an intermediate base class would also work. But RectControl already owns declareTextProperties, so a sibling protected method fits best and leaves the class hierarchy alone.

Declaration order changes a little. Border is no longer next to Password or Multiline, and Format and Text no longer sit around CueText or HideSelection. If property order can be seen anywhere, for example when listing or serialising, that needs a look. A test should check that both controls still expose every shared property with the same defaults, plus their own extras.